Starting a second battery test within the same minute as an earlier one overwrites the earlier test's file, because the file name only carries the battery number and the start time to the minute. That loses recorded data, for example after a refused start is retried right away. A new test should never replace an existing file. It should take the next free name with the same prefix and pass over any name already taken by anything. Separately, "save as" and archiving load a whole test file into memory to copy it, which is a problem for long tests. They should copy without holding the full file.

Today createTestFile builds the path from testFileName(batteryNumber, start) and writes the fresh header and blank step records through files_.replace. The name has minute resolution, so a second test started in the same minute gets the identical path, and replace silently overwrites the first test's records. After that, marker_.markTest points "RUN" at a file that is no longer the old test. The fix is to pick a name that is free at the moment of creation. Checking first with exists and then calling replace would leave a window between the check and the write. It would also treat a dangling link as free and then write through it.

testFileName gains a serial argument. Serial 0 keeps the current name, so existing files and the first start look the same as before. A positive serial appends "_" plus serial+1, giving _2, _3 and so on. In the core I use createUnderFreeName from the atomic file helpers. It takes a lambda mapping a serial to a path, plus the bytes, and returns the path it actually created or an error. I assume it creates the file exclusively and treats any existing entry, symlinks included, as taken. I still need to confirm that against the helper itself. The returned path then feeds markTest, so the marker always names the file that was really written.

The local sameFile helper moves out in favour of sameExistingFile from the shared header. It has the same meaning: both paths exist and are equivalent. saveTestFileAs still branches on it to rewrite the header in place.

For the non-same case, saveTestFileAs currently reads the whole source with files_.read, parses the head, copies up to tailEnd into a vector, patches the header and step results, and replaces the target. Instead I open the head with openTestFileHead through a FileReader. Its error already carries the path context, so I drop my own prefix. I then read only bytes [0, tailStart) into out. If fewer bytes come back, the file shrank while being read, and I report that instead of indexing past the end. The header and step-result patching stays on out unchanged. Finally files_.copy(path, target, clock_, out, layout.tailEnd()) writes the patched head followed by the source's tail, streamed up to tailEnd. That keeps the current truncation at tailEnd, so a trailing partial record is still dropped. archiveFile likewise switches to files_.copy(file, dest, clock_) instead of a read and replace. It keeps kArchiveFailed as the only message on failure. FileStore needs these copy overloads, so that interface and DiskFileStore, plus any test double, have to change with it.

In the same area, the table reader trusts the size a file claims when reserving. A sparse or damaged file can make reserve abort the process. That is handled in the reader with a memory budget, a capped reserve and a bad_alloc catch, all mapped to kTooLarge. The header comment on createTestFile should state that an existing file is never replaced.

Tests should pin down a few things. The first start keeps the plain name. A second and third create in the same minute get _2 and then _4 when _3 is a planted symlink. The marker path follows each new file. The first file's bytes stay identical, and the symlink and its target are left untouched. A sparse file claiming a huge size should fail with kTooLarge at open and at the interrupted-test check, leaving the file's size as it was.